frmRep_206 wires its one-period choice by hand: a PeriodCascade on cboTipPer/cboYear/cboPer with its options spelled out inline, plus connections that refresh the period line and the run button. The envelope windows need the same setup. It should be written once, so these windows pick periods alike and can't drift apart.

Today the constructor makes a PeriodCascade over cboTipPer, cboYear, cboPer and the two labels. The options are: historicoClosedOnly false, typeResetsExercise false, narrowWorkingLabel true, and a particular invalidMiddle text. On periodsChanged it calls ShowPeriodInfo then EnableReportButton, and cboPer's currentIndexChanged also calls ShowPeriodInfo. The payroll-register and envelope windows want exactly this one-period cascade. So I'm moving it into the shared period-window wiring header as one builder. The builder takes the window as both its type/mode block and its single-period block, plus a showInfo and an enableRun callback.

The catch is that the helper must reproduce this exact behaviour. That means the same flags, the same invalidMiddle string, showInfo before enableRun on a new choice, and the index-change hook that only refreshes the info line. The helper's comment describes this. I still need to check its body carries the invalidMiddle text and the currentIndexChanged connection. The editTextChanged and firstActivated hooks stay in the window because they are not part of the cascade. A test should pin down three things: changing period type keeps the exercise, an out-of-range period shows the invalid message, and picking a period updates the info line before the button state.